Each converter (suppliers, clients, product groups, products) opens its own source query and builds its own lookups from nothing on every run. Nothing run-wide can be shared across them, so a run repeats work. The supplier conversion should take part in a shared per-run set of speedups like the other converters, without changing which rows it converts or skips.

Today BuscaFornecedoresBDOrigem clears qryBusca's SQL, sets the fixed SqlBusca text, calls OpenKept and returns the query. PreencheConverteFornecedores receives only the two databases and the ui. So nothing run-wide can reach it. It cannot take source rows a check already read, and it cannot take shared lookups. The client, product-group and product drivers are changing the same way. Their Busca* bodies become a single call to Aceleracoes.OpenSource(qryBusca, SqlBusca), which opens the query or gives it the rows the run's checks read. Their TConversao is built with a pointer to the speedups object.

I pass a TRunSpeedups& rather than keeping a global, so the caller owns its lifetime and each run gets a fresh one. The header only forward-declares TRunSpeedups. The .cpp includes base/RunSpeedups.h. The comment on BuscaFornecedoresBDOrigem should say it may hand over rows instead of opening the query. Every caller of both functions needs the new argument, and probably the code that starts each run still needs a look. A test should check that the converted and skipped supplier rows match what a plain open of SqlBusca gives. That includes the "sem nome" reason from MotivoParaPular.